The two worker-thread file readers, one returning raw bytes and one returning UTF-8 text, each carry their own copy of the same read-and-fail handling. That covers calling the regular-file reader, turning its refusals (not a regular file, too large, anything else) into the answer's failure, and catching out-of-memory. Because the copies can drift apart, a fix to one can silently miss the other. I want one place that owns this handling, with each reader keeping only what is specific to it. Neither reader should behave any differently afterwards.

Today readFileBytes and readUtf8File each call files::readRegularFile on the encoded path. Each checks whether bytes came back and otherwise copies read.error into the answer, mapping ReadFailure::NotRegularFile and ReadFailure::TooLarge to the matching HostFailure values and everything else to HostFailure::Other. Each also wraps all of it in a catch for std::bad_alloc that clears the value, sets the "Not enough memory to read the file" message and marks HostFailure::OutOfMemory. The only real difference is the step after a successful read. The bytes reader copies the data into a QByteArray. The text reader decodes with QStringDecoder and refuses invalid UTF-8 with its own error.

I will pull the shared part into a function template parameterised on the answer's value type and on a callable that receives the read bytes and the answer. Passing the whole HostResult to the callable, not just returning a value, matters. The UTF-8 path must be able to set an error and failure of its own instead of a value, so a callable that only produced a T would not fit. I also considered having the text reader call the bytes reader and decode afterwards. That would add a second full copy of the file into a QByteArray before decoding, which is the kind of extra memory the one-copy comment is trying to avoid.

The callable runs inside the try block, so an allocation failure during the QByteArray copy or the decode still reaches the same bad_alloc handler. That handler resets r.value, so a half-set value cannot leak out. The read buffer is a local of the template, so it is still released before the answer is returned, as the comment promises. The decode error path leaves r.value empty and is unchanged. The failure-mapping order and the messages stay identical. I will move the shared comment onto the template and give each wrapper a one-line description.

Callers use the two reader names with the same signatures, so nothing else should need to change, though callers of these functions probably deserve a quick look. Tests should pin down the existing behaviour of both readers. A directory should give NotRegularFile, an oversized file TooLarge, and a missing file Other. Valid UTF-8 should come back as matching text, and invalid bytes should be refused with "The file is not UTF-8 text". The bytes reader should return the exact contents, including an empty file. Testing the out-of-memory path directly is hard, and it is probably enough that both readers share it.